Run-ahead and rewind exist as play services, but the desktop startup never brings them up, so they do nothing. The RunAhead setting is never applied at startup. A title's rewind settings never reach the rewind ring, which is also never initialised. The save-state and load-state hotkeys and the run-ahead hotkey are not bound to anything. Wire these services into startup, the hotkey actions and shutdown. Run-ahead should then follow its configured frame count, rewind should honour per-title settings, and the slot hotkeys should save and load states. Loading a state should leave the host in a consistent state afterwards.

Right now install_hotkey_actions sets only the launcher, save-menu and rewind request callbacks. A comment says save/load slots and run-ahead join later. So runahead_changed, save_state and load_state are left unset. In the main startup function, the place where run-ahead should be configured is just a comment after frame_blend_apply(). Before the loop starts, rewind is neither configured nor initialised. At shutdown only frame blending is released.

I'll point runahead_changed straight at runahead_set_frames, because the signatures should line up; I still need to check that. save_state will call savestate_slot(1, slot) and load_state will call savestate_slot(2, slot) followed by host_after_state_restore(), so the host re-syncs after a load. At startup I'll call runahead_configure(g_config.run_ahead) where the comment sits now, so it runs before the window and back end are created. Next to apu_clock_elastic_enable I'll call rewind_configure with the enabled/depth/interval config, but only when title->title_rewind_settings is set, and then call rewind_init() unconditionally. Titles without their own rewind settings probably keep rewind's defaults. The same gating already appears in settings_live_apply, which also clamps run-ahead to 4 when settings change live. Whether runahead_configure clamps the same way still needs a look. At shutdown I'll call runahead_release() and rewind_reset() after frame_blend_release.

The main loop also resets and re-inits rewind when the state epoch changes. It installs the run-ahead render hook and the menu picture hook, so startup only has to initialise things once. A test should check four things. A RunAhead value in the config reaches run-ahead at startup. The slot hotkeys save and load the chosen slot, and a load triggers the post-restore path. Rewind uses the title's settings only when the title provides them. Shutdown releases both services without error.